The plain dialogs (Working window, password prompt, About box) and the run dialog each load their stored form and centre themselves in their own way. The plain dialogs rely on loose helper functions, and the run dialog repeats the screen-centring code. I want one shared way to build these windows from a form, find their parts, fit their size and centre them, so their behaviour stays consistent and each dialog carries less boilerplate.

Right now the plain dialogs derive straight from QDialog and call the PlainForm::Load and PlainForm::Centre free functions. They then fetch their widgets with findChild, and TfPassword repeats setFixedSize(sizeHint()) after widening Label1. Centre falls back to the primary screen when the window has none. TRunDialog has its own centring in showEvent, which picks the screen from parentWidget(), and it calls RegisterAllFormClasses and TFormLoader itself. That is the same job done twice with slightly different screen choices. I plan to make the plain form a QDialog subclass that also takes on the shared form-window behaviour, and I will have TRunDialog take that behaviour too. Loading, looking up parts and CentreOnScreen then live in one place.

LoadPlainForm keeps the same window flags and the adjustSize step. FitSize wraps the fixed-size step so TfPassword can call it again after changing the label width. TFWorking still sets a fixed width of 420 after loading. Loading has to happen in each dialog's own constructor, once its handlers exist. I still need to check how the shared CentreOnScreen chooses a screen compared with both older variants, and whether it registers the form classes. Tests should pin down that the window stays on top, that its fixed size equals the size hint, and that it ends up centred.